In the watermark dialog, the preview canvas draws every source as if its pixels were square. An anamorphic source, such as a 720×576 PAL stream with 16:15 pixels, therefore looks squeezed, and marks are placed on a picture that doesn't match playback. Separately, a mark can be dragged entirely off the frame, where it silently disappears from the output. The preview should show pixels in their true shape, and a dragged mark should always stay at least partly on the picture.

Right now Fit just calls fitInView on the scene rect with KeepAspectRatio, so the scale is uniform and stored pixels show as squares. The dialog already knows the sample aspect via the probe, so I'll give the canvas a pixel shape and have it fit with its own transform. The scale is the smaller of view width over frame width times shape and view height over frame height, with the x axis scaled by that times shape, and then the view is centred on the frame. A non-uniform transform from fitInView with KeepAspectRatio isn't possible, and putting the stretch into the scene instead would break the mapping from scene coordinates to stored pixels, which the drag and the position bars depend on. Keeping the scene in stored pixels means ViewToFrame still works through mapToScene. Fit must bail out when the frame or viewport is empty. A non-positive shape falls back to 1. Setting the shape has to refit. On the dialog side, a rotated source inverts the shape.

For dragging, in mouseMoveEvent I'll clamp the mark's centre rather than its origin to the frame rect, so a mark can overhang the edges but can't vanish. Tests should check that a 16:15 source gives a transform whose m11/m22 ratio equals 16/15. They should also check that the frame's (0,0) corner still maps back to roughly (0,0) through ViewToFrame.